Comparing two units that sit on the same serial line fails today. For example, `compare rtu:<port>@1 rtu:<port>@9` should read unit 1 and then unit 9 through the same port, but the second unit cannot be reached. Multi-drop RTU buses are a normal setup, so a user should be able to diff two drives on one line, get exit code 0 when they match, and get exit code 1 with the differing parameter listed when they do not.

In `loadSource`, the source's unit connection stays open after its values have been read. That link is held by `source.unit`, and it probably lives as long as the `Source` object. For TCP or two separate ports this does no harm. When both sources name the same serial device, though, the first source still holds the port while the second one tries to open it. The second open probably fails and we exit through the `CliExit::Link` path. The reads happen one after the other, so there is no reason to keep the first link once its values are in.

The simplest fix is to call `source.unit.reset()` at the end of a successful `loadSource`. The alternative is to notice that two sources share a port and reuse one link for both with different unit IDs. That needs matching logic and shared ownership for a case that sequential access already handles. Closing early needs a quick check: nothing after loading may use `source.unit` again, for example to print device info or write back. I still need to confirm that. The error paths return before the reset, so they behave as before.

The test starts a simulator that answers units 1 and 9 on a single pty. First it checks that `compare --csv` of both addresses exits 0. Then it uses `set` on unit 9 to change parameter 313 to -250 and compares again. That run should exit 1, and the first data row should read exactly "313;Minimum speed;0;-300;0;300;-250;-300;0;300". This pins down both that the port can be reopened and that the two readings are kept separate per unit.